The CSV reading benchmark's line-end case no longer matches how files are opened. It builds a reader by hand and pushes each block through the line-end normaliser, so it leaves out the open's actual pass: reading the head, choosing the separator, and serving blocks through the read buffer. That pass is being moved into the core library, and the benchmark should time the same code users hit when they open a file, served from memory so disk speed does not count. Separately, nothing measures opening a very small file, where reader set-up costs more than the reading itself.

Today `leer_csv` has two modes. Both create a `LectorCsv` and walk the reference CSV in 262144-byte spans. When `normalizar` is set, each span goes through `NormalizadorFinDeLinea::alimentar`. Otherwise it goes straight to `empujar_bloque`. After the loop the reader is profiled. The normalising mode was meant to stand in for the streaming open, but the open also reads a head, strips a byte-order mark, detects the separator and reads through its own buffer. None of that is timed. Now that pass 2 is moving into `nucleo::leer_delimitado`, `alimentar` is being replaced by an in-place normaliser. So this benchmark would stop compiling, and it would be measuring something nobody calls.

I don't want to rebuild the head-and-separator logic inside the benchmark. The open's pass 2 now takes a `FuenteDeBytes`, so I can call that function directly from a small helper. The source is a lambda over the string that copies up to `n` bytes from a running offset with `memcpy`, which means adding `<cstring>`. It advances the offset and returns the count, so it returns 0 once the offset reaches the end. The offset never passes `s.size()`, so `s.size() - i` cannot underflow. The helper builds `OpcionesApertura` with the caller's `OpcionesLector` and leaves the default `muestra_max`, which is the same 200000 the hand-built reader used. It passes `s.size()` as the byte count and an empty progress callback. In the normalising mode the loop body becomes one call wrapped in `DoNotOptimize`, followed by `continue`. The direct-push mode keeps the old block loop, now without the normaliser and with the span built inline. The comment on the registered arguments must now say that 1 means "through the open's pass 2" and 0 means "straight into the reader".

The open's result is discarded and is not checked for an error the way the direct mode checks `tomar_error`. That is acceptable for the fixed, known-good reference file, but it probably deserves a look. The reader's default thread option (0) now only starts workers after a few MiB have been read. That makes the cost of opening a tiny file worth tracking on its own, so I'm adding a benchmark in microseconds. It opens a four-line CSV with default options through the same helper, so it captures set-up cost rather than throughput.

The benchmark is not a correctness check. The fuzzer is being changed alongside this to run `leer_delimitado` against the byte-at-a-time reference with short reads. That is where identical results and correct separator and byte-order-mark handling get pinned down. Here I only need both modes to run without error and keep timing comparable to before.